The round-trip test that checks every contest's QSO: lines pass both checks and read back as written takes its list of contests from a separate name table in core/contest_id.h. That table can drift from the contests the scoring side actually defines. The test should cover exactly the contests the program really knows.

Today the loop in EveryContestsLogPassesBothChecksAndReadsBackAsWritten walks kContestNames from core/contest_id.h. For each entry it uses the listName for the trace and the code for the ContestLogWrite target. That table is a parallel list. A contest added to scoring but not to it would never be exercised. So I switch the loop to AllContests() from scoring/contest_table.h, which yields Contest pointers. Each entry supplies listName and code through the pointer, so the trace and the write target stay as they are. I drop the contest_id.h include, since nothing else in this file uses it.

I could keep kContestNames and add a separate check that the two lists match. Iterating the real table is simpler and removes the duplication outright. Whether kContestNames is still needed elsewhere, or can go later, probably needs a look. The test still asserts the same things for every contest: the writer succeeds for every contact, the log passes ContestLogValidator, and the rest of the checks read the lines back unchanged.